The base-info, data and query manager windows each build the same "更多" menu with its two column commands. The base-info and data windows also each repeat their own grid pop-up menu code and their own button-guard helper. These copies drift apart easily. The behaviour should live once in the shared manager base, with each window keeping its own menu items and its own rule for when a command may run.

Today TfrmBaseBaseInfoManager, TfrmBaseDataManager and TfrmBaseQueryManager each add a "更多" button and attach a QMenu holding "表格列设置" and "恢复默认表格列宽度". The first two also build a pmGrid pop-up menu in the same way. They do this from a table of text/button pairs where a null text means a separator, and they hook it to the grid view's customContextMenuRequested. They differ only in the menu items and in the guard that each menu item calls. The base-info manager uses runIfAvailable, which requires the button to be enabled and not hidden, because its btnView and btnPrint are hidden. The data manager uses runIfEnabled, which checks only enabled.

I will move both guards into TfrmBaseManager as public members, since the subclasses also call them for double-click, and remove the subclass copies. buildPopup takes the item list plus a pointer to the guard member, so each window keeps its own rule. This is better than hard-coding one rule, which would change behaviour in one of the windows. The popup lambda captures the menu pointer locally. The base file then needs QMenu and QTableView. A test should check that a hidden-but-enabled button is skipped in base-info windows but still runs in data windows.